Reading the user settings from the recorder overwrites the root listing. That listing is what the next update run relies on for marked deletions and the other root work, so the run ends up working from the wrong list. The user-definition folder should be listed on its own, leaving the root lists as the root listing left them.

Separately, asking the recorder for a file's size gives only a size or nothing. A caller cannot tell a file the recorder says it does not have from a failed or garbled reply. Callers need that distinction, for example to check a marked file before deleting it.

Today ReadUserFiles changes into the user-definition folder and calls ReadDir(-1, false). That goes through ReadListing, which picks its list with ListingTarget(language, folderMode) and clears it. Because folderMode is false, it also clears m_rootMeasFiles and m_rootDirs. CopyUserFilesDown then walks m_rootFiles. So after a settings read, the root lists describe the user folder rather than the root, and the update run that follows sees the wrong files and folders. That is the cause. It comes from tying the list a listing fills to the (language, folderMode) pair, when the user folder has no slot of its own there.

I want ReadListing to take the target list by reference and not look it up. ReadDir keeps its signature and still resolves ListingTarget. It then hands off to a small ListInto helper that treats a null target as failure, the same way ReadListing did before. A new ListUserFolder lists into m_userFolderFiles with folderMode true. That way the !folderMode branch that clears m_rootMeasFiles and m_rootDirs never runs for the user folder. CopyUserFilesDown then reads m_userFolderFiles. One alternative is to save and restore the root lists around the call, but that is fragile and hides the dependency. Another is a new language index in ListingTarget, but the user folder is not a language folder. A dedicated member that the header describes as kept apart from the root lists is clearer. I still need to check that folder-mode handling in FileListingLine leaves only file entries in the target. The subfolder case in the test should show whether it does.

For sizes, GetFileSize returns only an optional size. The "FN" CR reply, which the recorder gives for a name it does not hold, is only recognised inline in DeleteFile. I'm moving that check into SaysNoSuchFile. It needs count above 2 before it reads three bytes. DeleteFile uses it unchanged in meaning. A new QueryFileSize returns both the optional size and an absent flag, set only when no size came back and the reply says "FN". GetFileSize becomes a thin wrapper, so its callers see no difference. The flag is probably for the marked-deletion path, which checks a file's size before deleting it, and for the new ReadFile overload that reports the recorder's size. Both of those live outside this file and still need a look.

There are edge cases in the absent flag. If the name does not convert to recorder bytes, no command is sent. The reply stays empty, so absent is false and the result still says nothing about whether the file exists. If NamedCommand fails or times out but the buffer holds "FN" CR, absent is true. That is right, because the recorder did answer that it lacks the name. A reply that parses as a size is never absent.

Other changes come with this. The header gains m_userFolderFiles and the new declarations. ReadMeasurements records each copied file's size so that marks can follow a file only while its name and size match. The deletion test's entries gain a size field.

A test should pin this down. List the root first. Then run ReadUserFiles and WriteUserFiles with a file and a subfolder in the user folder. Check that m_userFolderFiles holds just the user file, and that m_rootFiles, m_rootDirs and CountMarkedFiles stay as the root listing left them. Size tests should cover an "FN" reply giving absent with no size, a normal size, and an unconvertible name giving neither.